The durable save decides whether a gamble stake or a drawn jackpot is still the player's by reading button visibility and display timers. This is fragile: a save taken around a restart or a paused display can count the money wrongly. The save should follow the game's actual state, so that money held at a close or kill is neither lost nor paid twice.

Right now durableValues counts the gamble stake as won when pandouble is visible and cancelbet is enabled. It counts a drawn prize as paid, with its pool restarted, while the tmrshowjackpot timer runs. Those are presentation facts, not game facts. After a restart the award display comes back and runs again before paying, so a timer can say one thing while the money says another. Machine now asks the game cycle instead: gambleHeld checks for the gamble phase, and prizeHeld checks for a jackpot line whose field is above zero and not yet paid. So I base the save on the same tests. The gamble adjustment applies when cycles.phase() is Phase::gamble, and the prize adjustment applies when prizeHeld() is greater than zero. That way the save agrees with creditHeld, and the bank figure and the jackpot pools cannot drift apart.

settle also stops asking history.observe whether a game was played. It takes that answer from m_.cycles.settle(v), which now owns the record of completed games. History::observe is probably no longer needed and still needs a look. The tests should pin down a few things. A drawn prize survives a close: after restart the stored bank already includes it while the display is still showing. The live bank gains it exactly once when the display ends, and the jackpot bank, minor and grand pools are right afterwards. A gamble stake is counted while the card is open and is not counted after a loss.